How a climb's tallies reach the player profile is split in two. A normal game hands the profile straight to the session's events. A daily climb hands over nothing, and the play loop then adds its jumps one at a time after each step. That is easy to get wrong when counting changes. I want one path for every profile-backed game, where the daily rule (count jumps but not combo ratings) is one setting. Reading a replay's fixed-size name and comment fields should also stop being spelled out by hand each time.

Right now the play loop sets `s.events.counters` to `ctx.prof` unless `ctx.daily` is set, in which case it leaves it null. So in a daily climb the session counts nothing into the profile. To keep the jump totals, the live branch of the tick loops over `game().events.jumps` after `s.step` and calls `profile_count_jump` that many times. The session's events therefore hold a profile pointer directly, and the daily rule sits in two places that must stay in step: the null pointer and the loop.

I'll give the events a callback with a user pointer in place of the profile pointer, and set it only when `ctx.prof` exists. The callback passes the tick's events to one profile counting routine, with a flag for whether combo ratings count, which is `!ctx.daily`. Then the daily climb and the ordinary game take the same path. The per-tick jump loop goes away, and the events no longer need to know about profiles. A guest-free run with no profile still counts nothing. Game over and the other callers that built string views from `rec->name` and `rec->comment` with `strnlen` and `sizeof` will use a shared fixed-field helper instead. Fields that fill the whole buffer without a terminator must still be cut at the buffer size.

Tests that set the counters pointer by hand have to install the callback instead. The replay test that plays a shown replay straight through should still see a positive `total_jumps`. A test worth adding is that a daily climb raises the jump totals but leaves the combo ratings unchanged, while a normal game raises both.